The device simulator can only stand in for one device, and the one firmware fault it can play is an ID change answered from the old address. That is not enough to test how the tool copes with a real line. We need several devices sharing one pair of wires. Each should hear every frame. Answers from more than one device at once should reach the master as a garbled frame it must reject. A device set to a different baud rate from the line should stay deaf. We also need firmware that answers an ID change from the new address but never stores the new ID.

Today a Device takes its ID and one bool, reply_from_old, and write_single always stores the new ID before building the echo. The program side hands every frame to that single Device. There is no notion of line speed at all, and another fault would mean another bool in a growing constructor signature. So I am folding the faults into a Faults struct with reply_from_old and keep_id. The struct can be brace-initialised and grows by one field per fault, and callers pass {} or designated initialisers. With keep_id set, the echo address has to come from the requested value rather than from id(), because id() no longer changes. old_id is then correctly left unset.

For the line I am adding a Bus that owns members, each a Device plus a baud. A baud of 0 means it follows any speed. Bus::handle takes the line's speed as well, with 0 meaning a speed outside the settable list, which becomes a constexpr array of six rates. A device whose baud differs from the line gets only a note and no reply. That holds even for a line speed of 0, where the note says "another speed". When several devices answer, I OR their bytes together, since a 1 wins on the wires, and mark the result as a collision. Equal answers, for example a read to ID 5 after a broadcast has moved two devices there, would OR into a valid frame, so I flip the last CRC byte to keep the master from accepting it. Every ID change is reported in id_changes. Notes are gathered from the devices the frame was addressed to, with one note standing in for the devices it passed by.

The program needs the slave fd so it can read the speed the tool set through termios. Input and output speeds must match, or the input speed must be 0. The tests should pin down one answer per addressed device and an ID move shifting which device replies. They should also check a read after a broadcast moved two devices to ID 5 giving a bad CRC with collision set, a 9600 device missing a write made at 19200, and keep_id answering from the new ID while reads still work on the old one.